Every message of a run goes through the report log, but the current message id and the display threshold live in globals that any log or caller reads and writes. The log file is also written and flushed after every single message, which is slow on long reports. Tests that want to inspect the output must capture stdout or write a real log file and read it back. I want the run's state kept with its log, the file written in larger pieces while still losing little if a run is killed, and a way to collect a log's output in memory.

Right now the header declares two globals, currentMessageId and displayThreshold, and the ReportLog constructor resets the first to NeutralMessageId and stores the threshold in the second. deliver() takes the bytes plus a character c that may be EOF. When the current id is above the threshold, it writes to stdout and flushes stdout on every call. Unless the text is a debug line outside debug mode, it also writes to the file and calls file_.flush() on every call. Callers such as checkTcpProtocol and reportProductRegistry compare displayThreshold with ThresholdDebug directly. So two logs in one process share state, and each message costs a file flush.

I will move that state into a RunState owned by the log, built from the threshold in the constructor. Callers then go through run(), or through debugMode() when they only want to know whether -d is on. The two callers that read displayThreshold change to log.debugMode(). Anything else that reads or sets currentMessageId will need a look, because it must now reach the log's run. sync() is the only hand-over I can see, and it always passes EOF, so I am dropping the c parameter. I still need to confirm that overflow() never delivers a character.

For the file, I will gather text into fileBlock_ and write it when it reaches FileBlockSize (64 KiB). A message longer than a block gets written on its own. The block is also written out at writeOut(), which the report calls at the end of each section and before each network probe. A probe may wait a long time, and a run killed there should lose only the lines since the last write-out and never more than one block. writeOut() also flushes stdout, so stdout is no longer flushed on every message. finish() becomes writeOut() followed by close. A failed close goes through stopFile(), the same path as a failed write, so the first failure reason wins and no later line lands after a gap. I will reserve twice the block size at open time, so a run that is out of memory can still get its last messages into the file. Flushing only when a block fills seemed too risky, and flushing every message is what I want to get away from. Section ends are natural points to write.

I am adding a second constructor that takes a Text with file and console strings. It delegates to the null-file constructor and then sets text_ and hasFile_, so the debug-line filtering applies to text.file exactly as it does to a real file. In writeOut(), stdout is not flushed when text_ is set. The tests move to this memory log: the spelling check, the version scanner, and the services fault-injection test. The fault-injection test wants a log that does no file operations of its own, so the injected failures land only on addServiceEntry. Capturing stdout probably touched files too.

Tests should pin down several things. Debug lines appear in text.file only under ThresholdDebug. The console text follows the threshold. Lines still come out in order across a block boundary and for a message longer than a block. After a failed write nothing further goes into the file, and finish() returns false with a reason. Two logs with different thresholds in the same process do not affect each other.